Every page test builds its test harness by passing the page's window caption along with the connection, for example "Sepet", even though each page already knows its own title. This string is duplicated in every test and can drift from the real caption. The harness should take only the connection and get the caption from the page itself, and every test that builds it should be updated to match.

The quick-order server tests create a `testsupport::PageRig` in two places, in `reorderShowsAClosedItemAndAddsTheRest` and in `pastedListIsAddedOnceAndTheBasketReloadedOnce`. Both calls pass `m_server->connection()` and `QStringLiteral("Sepet")`. The rig's constructor is being reduced to take only the connection. In the other page tests, the page is now added through `m_rig->Ekle<T>()`, and `m_rig->Caption()` is still checked against "Cari Ekstre". So the caption probably comes from the page that gets added, not from the caller. That means the caption argument here has to be dropped, or this file stops compiling. These two tests don't add a page through the rig; they build `THizliSiparis` directly. They only used "Sepet" as a label, so dropping it should not change what they check. I should still look at whether anything in them reads the rig's caption and would now see an empty or default value.

While I'm here, I'll sort the includes alphabetically, moving `platform/connection.h` and `server/proxy/proxim.h` below the `common/...` headers. That matches how the sibling test files are being ordered. I'm not adding any new assertions. The existing checks on the reload counter and the added rows should still pass with the connection-only constructor, and that is what shows the rig change did no harm.